Several test files each carry their own copy of a small helper that loads a COM server library and calls its DllRegisterServer entry point, or DllUnregisterServer in one copy. The copies are near-identical and have already drifted apart. Tests should share one helper so that registration in tests behaves the same everywhere and is maintained in one place.

In this test file, `Register(library, unregister)` dlopens the library with RTLD_NOW and looks up `DllRegisterServer`, or `DllUnregisterServer` when the flag is set. It returns E_FAIL if the library or the symbol is missing, calls the entry, then dlcloses. At least two other test files carry their own `RegisterServer` with the same logic but only the register path. I'm moving this into a shared test-support header in the `testing_support` namespace, keeping the optional unregister flag so the server test can still unregister.

Here I replace the local function with `using testing_support::RegisterServer;`. That way the fixture's SetUp and the other test file that calls `Register(b.library, true)` resolve to the shared helper under the new name. Files that used dlfcn only for this helper can drop that include. This file still uses dlopen in `Loaded`, so its include stays.

The shared version must keep the same semantics: E_FAIL on a failed dlopen or a missing symbol, and the library always closed afterward. The existing register and unregister assertions already exercise both paths.